Papers a user adds to the mock-exam list can only be added or removed today. There is no way to set or change a paper's rules, such as its duration, either while adding it or later. There is also no way to swap in a new answer key, for example the board's final key after the preliminary one, so past attempts keep being scored against the old key. The papers menu should offer both actions for the user's own papers. Removing a paper should ask for confirmation in the same way other deletions do.

Right now `PaperAdditions::buildMenu` offers adding a paper and removing the selected one. "Remover" is enabled only when there is a selected entry and `m_ctx.isUserSource(entry->source)` holds. `addPaper` runs the dialog and works out which source is the user's one. It then builds a `MockExamEntry` inline and passes it straight to `m_hooks.reload`. Nothing lets the user attach rules to that entry, and nothing reaches the key-updating machinery, which probably lives with the history window and its new "Atualizar gabarito..." button. That machinery is reached through `m_ctx.updateKey`.

I'll add two menu actions, "Regras da prova..." and "Atualizar gabarito...", each with an object name so tests can find them. Both use the same user-source condition as remove. The update action also needs `m_ctx.updateKey` to be set, because the context may not provide that callback. Rules are edited through a `PaperRulesDialog` opened on the paper's info file. `UserMaterial::infoPathOf(entry)` supplies the path. If it gives an empty path, I return false without opening anything. I'll keep that path in one helper, `editRules`, which reports whether the dialog was accepted. Both the add flow and the selected-paper flow can then share it. In `addPaper`, if the dialog says rules were wanted, I'll edit them before the reload, so the reloaded list already reflects them. `editRulesOfSelected` reloads only on acceptance, so the duration field re-reads the rules. When the selection is missing or not the user's, it shows a message explaining that only added papers have editable rules, because the action can still be triggered even though the menu disables it.

For `updateKey` the hard part is identifying the paper the way the exam and its attempts identify it. That is the PDF's absolute path plus the data folder the list line came from. I'll take the source's mock-exam folder from `m_ctx.mockExamFolders()` by index, falling back to `m_ctx.mockExamFolder`. Then I resolve `entry->pdfPath` against it with `mockexam::PaperPath::Resolve`, going through `QFile::encodeName`/`decodeName` so non-ASCII paths survive. `QFileInfo` makes the result absolute. The data folder is the parent of the simu folder, cleaned, with a trailing slash. If these strings differ in form from what attempts store, the recalculation will quietly match nothing. So this needs a careful look against how attempts record their paper. The paper's name goes from CP1252 to UTF-8 for the callback.

In `removeSelected` I'll switch from `ask` to `askToDelete`. The message text stays the same, but the prompt now uses whatever destructive-action styling that method provides.

Other pieces move along with this. The header needs the new slots and the `editRules` helper. `UserMaterial` probably needs to expose `infoPathOf` and to treat the `.ini` file as part of the paper, and its free-name check already avoids reusing a stale `.ini`. The add dialog needs a `rulesWanted` flag. The app context needs the `updateKey` callback and the mock-exam folder list.

Tests should cover the enablement of both new actions: disabled with no selection or a non-user source, and "Atualizar" disabled when `updateKey` is unset. They should also check that accepting the rules dialog reloads the entry and cancelling does not, and that an empty info path opens no dialog. Another test should fake `updateKey` and assert the PDF path is absolute and resolved against the entry's own source folder, and that the data folder is the parent with a trailing slash. A final test should confirm removal goes through `askToDelete`.